The stale-write check on loaded rows works only when each key is exactly one row. A company's configuration does not fit that. It is stored as several option rows in Param, all under the company's number. Because of this, a save of the company options cannot detect that another user changed one of those rows after the window opened, and the save goes through over the other user's work. The check should treat all of a company's relevant option rows as one record, kept in a stable order. A change to any of them should reject the whole save with the usual "another user changed the data" message.

Right now FilasCargadas::Lee builds "SELECT * FROM tabla WHERE donde". On the server dialect, when locking, it appends "ORDER BY clave FOR UPDATE". Each result row goes into the map under its key value, replacing what was there. For Param rows keyed by idEmpresa, every option row of the company shares the key, so only the last row read survives. What gets compared afterwards is whichever row the database happened to return last. An UPDATE to PRTLIQ would go unnoticed unless it landed on that particular row.

I want a key to be able to stand for a group of rows. To do that, the class needs two settings. The first is an ordering of columns within the key, so the concatenation is deterministic at load and at check. The second is a filter, because Param for a company probably holds rows that are not the configuration and should not trip the check. I'll store these as orden_ and filtro_ and set them through a JuntaFilas call before the first Toma. Empty orden_ keeps today's one-row-per-key behaviour exactly. In Lee, the filter is ANDed with the caller's condition, each parenthesised so an OR in either side can't leak. When orden_ is set, I always order by clave_ then orden_, even on non-server dialects or without locking, because the grouped value depends on row order. The server case still gets FOR UPDATE after that ORDER BY.

For grouped mode, instead of assigning the row, I append "|" plus the row's values to the key's entry. That keeps the whole group in one comparable string. The idEmpl of the group is left unset in that branch. That is probably fine for a company-keyed record, but ClavesDe filters by idEmpl, so I should check that nothing calls it on a grouped loader. Another option was to hash each row under a composite key. But the class is built around one int64 key, and Relee/Adopta work per key, so concatenating keeps all that intact.

The settings must survive the copies the class makes of itself. Relee constructs a fresh FilasCargadas from tabla_, clave_ and que_, so it needs orden_ and filtro_ copied across too. Otherwise the recheck would read ungrouped, unfiltered rows and always disagree. Adopta rebuilds *this when it has no table yet, and that path needs the same treatment. The header gains the two members and a comment on JuntaFilas. The company options code probably gains a helper, OpcionesCargadas, which sets these up for Param, and GrabaOpcionesEmpresa gains an optional FilasCargadas pointer.

The test I'm adding goes in the two-session case list. It loads EmpConfig and takes the loaded rows, while another session sets Codigo=0 on the PRTLIQ row. Then it changes PrtLiq and PieLiq and saves. The save must be rejected with the configuration-specific message. PRTLIQ must still read 0 afterwards, and the new footer text must not appear in Param, so the rejection is whole and not partial.